When I open a colour chart whose Lab values fall outside what the rendered picture can hold, the image tab gives no hint that some patches are drawn clipped at the edge. The tab should say which patches are clipped and by how much. The line should disappear when I load a picture that needs no such note.

Today the image tab's info grid has the profile row, but nothing in the tab shows what the picture does not show as the file holds it. The worker can work out which patches of a chart are clipped, probably with their count and the furthest value, but that text has nowhere to go. So I give the worker a note string next to the image and reader. That string has to go through `_loading.note` and `waitingNote` the same way the path and reader already do. Then `catchImageLoaded` can apply it to the picture it belongs to, not to whichever file is named now.

In `setupForm` I add an elided label on a new third row of `glyImageInfo`, spanning the last two columns. Its size policy is Ignored so a long note cannot widen the window. It starts hidden, and it gets an object name so the test can find it. The full text goes into the tooltip. A test should load a CGATS chart where one patch is out of range. It should check the exact full text, the tooltip and the PlainText format. It should then load an ordinary PNG and check that the label is hidden with empty text.